Several files in the dialog template code do not match the project's formatter output. Long `Captioned(...)` calls are wrapped by hand, and some include lists are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`AddValueRow` pushes a caption and then a captioned value. The value call is broken after the first argument of `Captioned` and aligned under its open paren, and the `Value(...)` argument runs past the column limit the formatter enforces. Other template builders have the same problem, as do an include block in a test and a `kRates` initializer that now fits on one line. These layouts are probably left over from an earlier formatter setting or were edited by hand.

I am not changing any logic, only the layout. For `Captioned`, I will break after the open paren, indent by four, and keep the caption expression and the `Value(...)` call together when they fit. A local style tweak would drift again, so I will use exactly what the formatter emits. Nothing can change at runtime, and the existing tests should still pass unchanged. The real guard is running the format check over all the touched files.